When a tar extended header carries a link-name record that gets refused (too long, empty, holding a NUL, or of an unreadable size), every member it covers is currently treated as having lost a name. This includes plain files that never use a link name. Only link members should be refused for that. Other members should go through normally.

Right now refused_name_kind returns -1 when FI_NAMES_COPIED is set. Otherwise it walks every name kind and reports the first one whose refused_names.cause is not NAME_TAKEN. So a refused NAME_KIND_LINK value blocks the member no matter what kind of member it is. The refusal set does not record where the value came from. I'll add a by_record flag per kind, filled through a defaulted argument on refuse_name so existing callers keep their meaning, and give the header-side comment the new rule. The callers that refuse a value read from an extended-header record probably need to pass true, and that still needs a look.

In refused_name_kind I skip the link kind only when it was refused from a record and the member is not a link. A link here is a hard link, a symlink, or a member whose f_rxftype is a symlink. A small is_link helper keeps that test readable. A link name refused from the header itself still blocks every member, as today. Path refusals are untouched.

Tests should pin down these cases:
- A regular file under a record with an overlong link name extracts.
- A symlink under the same record is refused.
- A header-refused link name still refuses a plain file.